When the data folder cannot be written and its preferences table was never created (the shipped one could not be put in place), pressing "&Update" in the preferences dialog reports a missing file. The message should instead say that the folder cannot be written, the real reason nothing was saved.

At present, STOREPREFERENCES opens the table named by PREFERENCESFILE() through OPENPREFERENCES. If that fails, it passes on t.error() unchanged. Table::open now names the folder when an existing file opened for writing can be read but not written and its folder cannot be written either. A table that was never made fails earlier, on the first ::open, so the message is probably just the path and a "no such file" error. On a read-only mount that points the user at the wrong problem.

I will handle this in STOREPREFERENCES itself. When the file does not exist and QFileInfo says its absolute folder is not writable, I report "the folder … cannot be written" with native separators. Otherwise t.error() still applies. I am not changing Table::open, because there a missing file should keep its plain meaning. The read-only Prefs test should cover both cases: the folder with a stored table and a fresh folder starting on the shipped values. In each, Update should say once that the folder cannot be written.